The shipped shaders have no check that they stay within the 1024 uniform components per stage that OpenGL 3.2 guarantees. The skew and displacement profiles are passed as large uniform arrays and can overrun that budget on stricter drivers. The shader wrapper should report how many uniform components a linked program uses, so that tests can hold every shipped program to the limit.

The shader header already describes each declared uniform through getUniformInfo, which returns its GL type and array size. Nothing adds these up into the total the driver measures against its per-stage limit. I'll count while the active uniforms are enumerated after linking: each uniform contributes size times the components of its type. Scalars count 1, vectors 2 to 4, matrices columns times rows, and samplers 1, as most drivers count them. I'll store the total in a new uniformComponents member, reset it in unload, and have getActiveUniformComponents return 0 when nothing is loaded. One catch: the active list merges both stages, so the figure is a combined one. That makes it conservative, because a combined total within 1024 means each stage is within 1024 too. The header comment must say this. The comment about attribute bindings also gains "extra", because linking now binds that attribute as well.

In the same effort the profiles move to one-row textures, so their large uniform arrays disappear. A test should load every .frag/.vert pair in bin/shaders and assert that each program's count is above zero and at most 1024.